When the decoder builds a map from a stream, every entry's key gets copied. The set path duplicates the key block that was read from the stream, and then the decoder frees that block. For a stream with many entries this doubles the key allocations for no benefit. In a quiet decode, a plain key with no '.' should be stored as the block that was read, with no copy made. Traced decodes must keep their current allocation lines. The decoder's failure behaviour must not change: every failed allocation still gives a clean status and leaves the map cleared or untouched.

Right now `read_entry` reads the key into a block owned by `key` and hands `key.get()` to `insert`. `insert` calls `vek::map::alloc_value` with checkForKey 0, and `alloc_value` goes through the set path. That path copies the key with `vek_map_strdup`. The original block is freed when `key` goes out of scope, so every entry costs one more allocation and one more free than it needs to. The map's own `append_entry` already does an all-or-nothing append. If it can be told to store a caller's block instead of making a copy, the decoder can give up its block.

I can't drop the copy everywhere. With tracing on, the `vek_map_malloc`, `vek_map_strdup` and `vek_map_free` lines print the addresses of those copies, so taking the copies away would change the traced output. A dotted key is a path, and the set path has to walk or create the child maps, so it still needs `alloc_value`. The shortcut therefore applies only when tracing is off and `strchr(key, '.')` is null. On that path I allocate a node with `new_node`, fill in its payload and type, and call a new `append_owned`. `append_owned` appends straight to the map, with no lookup, and passes the owned block to `append_entry`. `append_entry` skips `vek_map_strdup` when it is given an owned block and stores the block in `keys[n]` only on success. This matches checkForKey 0, which also does no duplicate check.

Ownership is the subtle part. `insert` takes `char *&key` and sets it to null only after the append succeeds. `read_entry` then calls `key.take()`, so its guard doesn't free a block the map now owns. If the append fails, the block stays with the caller, I free the node with `vek_map_free`, and the payload is released by the existing `release_payload` path. If `new_node` fails, the status stays `VEK_ST_NO_MEMORY` and the same cleanup runs.

The test that requires quiet and traced decodes to fail in lockstep no longer holds, because the allocation counts now differ by design. Instead, each level should be checked on its own: every injected allocation failure gives `VEK_ST_NO_MEMORY` with a count of 0 or 1, and the first injection that doesn't fire gives the same result as that level's successful run. The quiet run should show fewer heap allocations than the traced run.